Installing a system component from the Components view always fails with a "can't be installed by this panel yet" message, even though the machine has a package manager that could do it. Installing and upgrading system packages should work, and info() should not hold the lock during slow version probes.

Today Component::Install checks busy under the lock, logs an error and returns false. It never marks the component busy. installSystemMode and pickVersion are stubs living in the component code, and VersionOpt is declared in this header. The feature has no real code path, and the header mixes catalogue concerns with package-manager and version-list concerns. I want the package-manager run, the version lists and the download resolvers in their own headers. This header will include them so that the install endpoints keep compiling against the same names. Component gains a Resolver member for the newest download, and a small fallbackResolver maps nodejs, phpmyadmin and composer to their built-in resolvers.

Install now sets busy and resets pick under the lock before it starts. For system components it calls installSystemMode with Installed() as the upgrade flag. Downloaded components still log that they aren't supported. Afterwards, on both paths, it clears busy, stage, progress and total. info() probes outside the lock, because version() may run a program for seconds, and copies only the guarded fields inside it. The via text names Homebrew or the actual manager. Tests should pin that a second Install while busy returns false, and that busy is cleared after a failed install.